The notice for a client closed for being outside the allowed networks is worded separately in several places. In single-instrument mode it also goes straight to stderr instead of the usual output. Starting the LAN services is duplicated between the supervisor and single-instrument mode. One wording and one output path are wanted, so the services behave alike and stay in step.

Today the "closed the connection of … : not an allowed network" text is built inline in several places. LanServices::start builds it for the web server, Supervisor::startVxi11 builds it for VXI-11, and the single-instrument path builds it for its VXI-11 server and its Generator exchanges. The single-instrument path prints it with fprintf to stderr, prefixed "rfgen:", instead of through tellEach. Supervisor::startLanServices and the single-instrument startLanServices both repeat the same guard: skip when neither announce nor httpPort is set, otherwise build LanServices and call start. I'll put one refusedNotice(client) beside the other access helpers and have every refused handler say it through its own channel. The stderr lines become tellEach, so they now reach the same place as other lines in that mode.

For starting, I'll add a static LanServices::startAsked that owns the guard, fills the caller's unique_ptr, and returns start's result. start then becomes private. An empty request must still return true and leave the pointer empty, and a failed web listen must still return false. Tests should pin the exact notice text and both outcomes of startAsked. Other callers of start probably need a look.